A patch list cut short, for example by an upload still in progress or a proxy that gave up, still names CUR_VERSION, but the block for that version lists nothing. Today such a list is accepted and the client records a version it never installed. The reader should refuse it with a clear "incomplete" message and take none of it.

The list reader currently accepts any list with a CUR_VERSION line in range and safe names. If the block for that version carries no archive and no deletion list, it still counts as a target. In this code-page test the list says CUR_VERSION = 2, gives real work under [VERSION = 1], and leaves an empty [VERSION = 2] block. The run ends with "result 2 stage 5", so version 2 is recorded with nothing behind it. I am changing the reader to track, per pending version, whether its block names an archive or a deletion list, and to return -1 with kIncompleteText when the CUR_VERSION block names neither. A server list that names nothing then stops at stage 3 with -1, not at stage 4 with -3.

The test exists to exercise the code-page handling of a cut pair in an archive and a deletion list, not the empty-block case, so I keep its intent. I set CUR_VERSION to 1 and expect "result 1 stage 5". I leave a trailing empty [VERSION = 1] header so the list keeps its shape, but I need to check how blockCarries_ handles a repeated header. An empty repeat must not cancel the earlier block that named root_1.zip and del_1.txt, or this test fails. The fuzz corpus and the hostile-material test use the same pattern and need the same edit. The sequence case "server list names nothing" no longer fits its stage and goes. The CLI environment test now expects -1 at stage 3.